Clients can't sort a result set through the server. A Sort request is treated like any other request no service handles. In the bib-1 diagnostics mode it only ever gets back a failure sortResponse carrying a diagnostic, and the Init response never announces the sort option, so well-behaved clients don't even try. In the bib-1 diagnostics mode, the server should announce sort in its Init options and actually serve Sort requests. Outside that mode, behaviour must not change. The existing sort-failure answer must keep the same shape on the wire.

Today BuildInitResponse writes the options bit string from one of two fixed literals, chosen by whether charset negotiation was answered. Neither literal has the sort bit (position 8) set. BuildSortFailure builds its own sortResponse by hand: a failure status, a diagnostics node, and one bib-1 diagnostic with universal tag 16. In the service table, Z_SORT_REQUEST is routed to ProcessUnsupported. So sort is effectively absent, and clients have no reason to try it.

I'll copy the chosen literal into a std::string and set character 8 when a new m_sort flag on CZInitResponse is true. Both literals are long enough for that index, so it works with or without negotiation. ProcessInit sets m_sort from Bib1Diagnostics(), so the option is announced only in the mode where sort is served. The table entry moves to a new ProcessSort, and for now a ServeSort helper sits in the CTunnel header. Outside the mode, ProcessSort must behave exactly like ProcessUnsupported, including the throw path.

Serving sort needs a general sortResponse builder. I'll put it in a separate sort header, and BuildSortFailure becomes a thin call to it with Z_SORT_FAILURE, a second field of 0 (its meaning is set by the new response struct and needs a check there), the code and the addinfo. That keeps one encoder instead of two that could drift apart. The new builder still has to reproduce the old failure encoding exactly: same status tag, diagnostics tag and diagnostic record form.

Tests should check that the Init options have bit 8 set only when the bib-1 mode is on, in both the negotiated and plain cases, and that the other bits are unchanged. They should also check that a failure sortResponse encodes the same as before.